The test helper that launches programs as child processes can only launch the real quorvale-server, with server arguments. We now also need tests that run the client as a child process, sometimes from a particular working folder and with extra environment variables. We want one general helper that starts any program this way. It should still capture stdout and stderr into the scratch folder, and it should still kill and reap a child that is left running. The existing server tests should keep working unchanged in behaviour.

Right now ServerProcess takes only server arguments and always runs the server binary. It writes stdout and stderr to files in a ScratchFolder and polls /proc to see whether the server is listening. It also waits for exit and sends signals, and its destructor kills and reaps a child that is still running. None of that is specific to the server except the choice of program. So I'm generalizing rather than writing a second class for the client. The new ChildProcess takes a full command with the program path first, an optional working folder, and NAME=value environment entries. It can fork, redirect output, chdir, putenv and execv. If redirecting output, chdir or execv fails, the child exits with 127, so it reads as a failing exit code.

A small server_command helper builds the server's command line, so call sites change little. In this stream test file, start() returns a unique_ptr<ChildProcess>, and StopsByItselfAfterTheDuration wraps its arguments in server_command. The header and source move to child_process. The record/replay and server-options tests need the same rename. port_is_listening leaves the anonymous namespace, probably so client tests can use it too. Output file names should be numbered per child so that several children in one scratch folder don't collide. The existing tests should pin down that exit codes, the help text and the stderr content behave as before.